Pours and regions cut to a sharp point lose their tips when we fill them. A narrow corner is rounded off short of its real point, so copper that the Gerber file asks for is missing. Our test corpus never catches this. The random boards keep their region corners blunt on purpose, and no construct file has narrow points. I want the corpus to contain regions with sharp points of many angles and directions, on constructs and on random boards alike. Then any fill that blunts a tip, or pushes past it into nearby copper of another net, shows up against gerbv.

Today the corpus generator makes random-board regions in two ways, chosen by pick(2). One is a rounded rectangle through RoundedOutline. The other is a quadrilateral whose corners move off a rectangle's by at most a fifth of its sides. The comment there says outright that the reading of a sharper tip is not what is judged. The constructs list has corner caps, hairline pads and the rest, but nothing built around an acute region corner. So when the contour fill's round-ended outline stroke stops short of a narrow tip, nothing in the comparison shows it.

The fill is getting strokes that reach into sharp corners, each thinner than the last. That makes it time to test the tips. I'll add a deterministic construct, SharpRegions, and registered in Jobs() as "sharp_regions" like the other constructs. It is a grid of triangular regions with tip angles of 10, 15, 20, 30 and 45 degrees, one per row, pointing four ways, one per column. I take the directions as 90·col + 20 degrees rather than along the axes, so no edge lies on a pixel row or a fill column and hides the error. Each side runs 120 mil along the axis, divided by cos of the half-angle, so the triangle's length is the same whatever its angle. The function uses tool1 and ignores its second argument, which only matters to the signature the other constructs share.

A fill that overshoots is as bad as one that falls short. So beyond each tip I draw a 100-mil track with the 10-mil round aperture, set across the line the point runs on. Its centre sits tool1 + 1.5 + 5.0 past the tip, which puts its near edge the finest tool plus a mil and a half beyond the point. A fill that fattens the tip into that gap would show up as extra ink near another net. A comparison against gerbv should catch it.

For the random boards I'll change pick(2) to pick(3) and add a third kind. It is a triangle with a half-angle of 5 to 30 degrees, so a tip of 10 to 60, pointing in any direction. Its tip sits half of max(w, h) from the chosen centre, and its sides are built the same way as in the construct. I'll also widen the quadrilateral's jitter to 0.45 of each side. Some corners then come out sharp, yet each corner stays within its own half of the rectangle, so the quadrilateral cannot cross itself. One side effect: the extra random draws and the third choice change the stream. Every seed will give a different board from before, so any expectations tied to particular seeds need a look.

The edge cases I care about are the 10-degree point, where the outline's round end falls furthest short, and points whose direction is slanted. Random triangles will also overlap pads and tracks as they fall. That is fine, since the boards are meant to touch and cross.

The gerbv comparison test should take "sharp_regions.gbr" into the constructs it renders at 1000 dpi, where a pixel is a mil. The general lone-ink budget of 100 mil² is too loose there. A rounded-off point of this size loses only some 20 mil² beyond the stroke's reach, so that file gets its own tighter budget of 6 mil². The test should pin down both things: the fill reaches each tip, and it does not spill toward the neighbouring track.